Packing a backup into a zip archive deflates every regular file at level 1, whatever it contains. Much of a backup can be data that is already compressed or looks random: packages, images, encrypted files. Deflating these costs CPU time and gains nothing, and sometimes makes them slightly bigger. The archive writer should notice, per file, when compression will not pay and store that file as it is. Files that compress well, such as database dumps, should still be deflated. Building the archive should get faster without hurting the size of the parts that compress.

Today the ZipWriter constructor sets the archive options once, with compression=deflate, compression-level=1 and hdrcharset=UTF-8. AddEntry then writes every entry under that setting. The comment there explains level 1: a backup is mostly a database dump that compresses well at any level, and time matters more than the last few per cent. That reasoning fails for files that are already compressed or random. Deflate still reads and processes every byte of such a file and gets nothing back for it.

Libarchive lets me switch the zip compression between entries with archive_write_zip_set_compression_deflate and archive_write_zip_set_compression_store. The switch applies to the entries that follow it. In AddEntry, once the regular file is open and before its header goes out, I can decide for this file and set the mode. The alternatives look worse. Choosing by extension is a guess. Deflating the whole file and falling back would spend exactly the cost I want to avoid. Compressing a few samples spread over the file is cheap and judges what is actually there.

So I add a helper that takes the open fd and st_size. It reads 8 samples of 16 KiB each with pread, at evenly spaced offsets from 0 to size minus one sample. Each sample goes through zlib's compress2 at level 1 into a buffer sized by compressBound. Using pread leaves the file offset alone, so the later copy still starts at zero. A file is worth deflating only if the packed total is at least a tenth smaller than what was read, tested as packed * 10 < taken * 9. Files up to 8 × 16 KiB are always deflated, since deflating them costs little.

If a pread returns zero or an error, or compress2 fails, the helper answers "deflate" and lets the real copy report the problem. That matters because a file can shrink between fstat and the read. A failed call to set the mode goes through ArchiveFailed with the archive path. Directories and other entries have size zero and do not set a mode. They inherit whatever the last file chose, which is harmless because they carry no data. I need zlib.h and linking against zlib, which the build probably gets through libarchive already, but that still needs a look. I also update the constructor comment so it says that a file which does not compress is stored.

Tests should pin down the following. A file of random bytes larger than the threshold is written with the store method. A large file of repetitive text is deflated. A small random file is still deflated. Every entry reads back byte for byte whatever its method. A file stored after a deflated one, and the reverse, both round-trip correctly, since the mode switch only affects the entries that follow it.